The XML reader fuzz target only checks that a parsed document, once written out, parses again. It never checks that the re-read document writes out to the same text. So lossy or unstable write/read round trips, where content drifts or vanishes on a second pass, go unnoticed. The target should catch them.

Right now the fuzzer has K_XMLParser parse the input. If that fails, it may abort in one case and otherwise returns. If it succeeds, it feeds document.get_xml_string() into a second K_XMLParser and aborts only when that parse fails. A document that parses back but loses or changes attributes, text or structure on the way passes without complaint. A writer that is not a fixed point under reparsing is exactly the bug we care about for saved files and server replies.

I'll keep the first written string in a local and require the second parser both to parse it and to produce byte-identical output from get_xml_string(). I compare the second output with the first and not with the raw input. Foreign input legitimately normalises, for example whitespace, quoting or the declaration, so only the written form has to be stable. The string comparison relies on the writer being deterministic, so attribute ordering probably needs a look. A crash here should point at the writer or the reader losing information.